A span can be marked on a clip, and then the clip can be shortened by some other program before the user saves. Nothing currently pins down what saving does in that case. If the marked span runs past the new end, the save must not quietly make a short or broken ringtone. It must not destroy the ringtone it was told to replace, and it must not leave half-written files in the ringtone folder. The user should get the usual "can't make ringtone" report, and the folder should stay exactly as it was.

The save flow asks for a name. If the name is taken it asks Replace_existing_file, then converts the marked span into the ringtone folder. The span is fixed when the marks are set, so the converter works from times that may no longer match the file on disk. The sibling format tests now treat every sample as a position in the WAV formats, even for ADPCM and GSM, which are coded in blocks. So a span end beyond the source's real length should show up as a shortfall when the converter reads, not be rounded away. I still need to check that the converter really reports that shortfall as a failure and doesn't just stop early with a short file.

Order is the risky part. The replace question comes before any conversion. If the old file is removed or truncated at that point, a failed conversion loses it. The output should probably go to a scratch name and only take the target's place once conversion succeeds. On failure the scratch file must be deleted. Checking the span against the length up front is not enough, because the file can change between that check and the read. The read itself has to decide.

The test builds a 14 s, 8000 Hz mono WAV with sox and skips if sox is missing. It marks the start at 0.0 and the finish at 13.9 by seeking the playing reader and zeroing the player's unplayed count. It then rewrites the clip at 2.1 s and puts an "old" a_001.mp3 in the ringtone folder. The test types a_001 and expects save to return an empty name. It also expects exactly one Replace_existing_file question and exactly one Can't_make_ringtone report. Finally, the file must still read "old" and the folder must hold exactly one entry.